The command-line calculation can only run on the climate zone chosen in the settings or on a user climate file given by path. Users also want to calculate a project file, and a project carries its own embedded climate data rather than a path to a climate file. Today the only way to calculate on a particular climate is to point at a file on disk, so a project's climate cannot be used without writing it out first. The calculation should accept an in-memory climate data set and give the same results, naming, and error handling as for a file.

Today RunCalculation branches inside one body. With an empty climatePath it sets the climate name from ClimateZoneName and runs RunAnnualSimulation on the settings' climate files. Otherwise it reads the file with ReadClimateFile, returns the read message on failure, takes the record's Name, and runs SimulateYear on ClimateYearOfRecord of that record. Then both branches share a tail. That tail returns a CoreMessage held in the outcome, handles SimulationCancelled, computes the economy and fills the Calculation. The climate record only exists inside the file branch, so nothing else can reach the "simulate on this record" path.

I plan to pull the shared tail into an internal CompleteCalculation. It takes the simulation outcome and the climate name and does everything after the simulation step. Then I add a public RunCalculationOn that takes a ClimateRecord. It runs SimulateYear on ClimateYearOfRecord(climate) and names the result climate.Name. RunCalculation's file branch becomes: read the file, return its message if it fails, otherwise delegate to RunCalculationOn. That way the file path and the project path cannot drift apart. I could have added an optional record parameter to RunCalculation, but a separate entry point keeps its signature unchanged for existing callers. The header needs to include ClimateFile.h for ClimateRecord. CompleteCalculation takes the name by value and moves it in, and it stays in an anonymous namespace.

Elsewhere, CalculateOptions gains a projectPath. The command that loads a project still needs wiring so it calls RunCalculationOn with the project's embedded climate; that part still needs a look. Tests should pin down that RunCalculationOn gives the same results, economy and climateName as RunCalculation on a file holding the same record. They should also check that a bad climate path still returns the read message, and that cancellation and simulation errors still come back unchanged through both entry points.